The pixel-contrast helpers that the task-resources picker tests use to judge what a menu draws are private to that one test file. Other ribbon tests need the same check to ask whether anything visible stands out from a background colour. The check should be available to them all from the shared ribbon test support, not copied into each file.

Right now greyDistance and strongestContrast live as free functions in the task-resources picker test. greyDistance takes the absolute difference between the qGray of a pixel and of a colour. strongestContrast clips the area to the image rect and returns the largest such distance. I want the new focus-frame test and other suites to use them too. So I am moving both into the ribbontest namespace: declared in the shared support header, defined in its source file. The picker test pulls them back in with using-declarations, which keeps lowestInk and its existing callers unchanged.

The header now takes a QRect, so it needs the QRect include next to QImage. The behaviour should stay exactly the same, including the clipping, so that an area partly outside the image still works. A namespaced pagelayout::strongestContrast in the layout test probably needs a look later. For now it does not clash with this one.